IO_DIRECTORY and IO_CHANGEDIR have no clear split between their portable logic and the system calls they rely on. Listing a directory and entering one should sit behind a small platform layer, so each platform provides only those calls and all platforms share the checks and retstat handling.

This header currently declares only text helpers such as trimmed and fixed_width in namespace io. Nothing here reaches the operating system. The public IO_DIRECTORY and IO_CHANGEDIR probably call directory functions straight from their portable code, which mixes argument checking with system access. I want a platform part of IO_DIRECTORY, called IO_DIRECTORYC, that takes the same arguments. Its contract is that the caller has already checked the arguments and that `directory` is never empty, because the public contract says an empty directory name lists nothing. I also want io::change_directory, which returns false when the directory cannot be entered, so IO_CHANGEDIR can report retstat 1 without changing anything. I keep the shared signature rather than a lighter callback interface. That way retstat codes 1 to 3 and the name/position table filling can stay in one place, if the platform part fills them.

This header needs <span>. The implementations of IO_DIRECTORY and IO_CHANGEDIR then have to call into the new layer. Tests should pin down that "." and ".." are excluded, that overflow gives retstat 2 and keeps the names listed so far, that a name which does not fit gives retstat 3, that an unreadable directory gives retstat 1 with an empty list, and that a failed change leaves the current directory unchanged.